Importing Jet files sends memo and OLE values through libmdb's own readers, which has two costs. The import sets a 16 MB read size and keeps a large OLE buffer, so the import's child process uses far more memory than a table needs and risks its address-space limit. libmdb's text conversion also alters what the file holds: text ends at a NUL, and characters outside the basic plane are lost. Memo, OLE and Jet 3 text should come back exactly as stored, at any length, while the import stays small in memory.

Today the importer reads most values straight from the page in mdb->pg_buf, but three kinds go through libmdb. Memo fields and Jet 3 text go through mdb_col_to_string, whose output passes through fromLibmdb as UTF-8. OLE fields go through mdb_ole_read_full, after the code copies the value's header into a buffer of MDB_BIND_SIZE * 64 bytes and points col->bind_ptr at it. For memos to arrive whole, importHandle calls mdb_set_bind_size with kBindSize, which is 16 MB, and libmdb reads each value into a buffer of that size. That is where the memory goes. The text libmdb produces is also not faithful: mdb-export, which uses the same code, stops at a NUL and shows a character above U+FFFF as "??". That is probably our path's behaviour too.

My plan is to stop asking libmdb for the values and read the long-value structure myself. Jet 4 text is already decoded this way, in jet4Text, with its FF FE compressed runs. A memo or OLE value begins with a 12-byte header. Its first 32 bits hold the length in the low 30 bits, plus two flags: the value is either inline in the row, or in a single row of a long-value page. The next 32 bits point to that row, or to the first row of a chain. In a chain, each row begins with a 4-byte pointer to the next row. I can follow these pointers with mdb_find_pg_row. The memory then used is the value's own size. This is better than lowering kBindSize, which would only trade memory for truncated memos.

Damaged files must not crash the import and must not loop. I will clamp the inline length to the bytes the row actually has. Each row offset is masked with kOffsetMask, and I give up when start plus row size runs past pg_size. A chain row shorter than 4 bytes ends the read. Each append is capped at the length still wanted, and a set of visited pointers stops a chain that leads back on itself. A damaged chain returns whatever was read before the damage. A memo field shorter than the header gives empty text. A text or memo field whose bytes lie outside the page gives Null, as fits already does for other types.

Decoding then has to work for both versions. Jet 4 keeps its UTF-16 decoding, with jet4Text taking qsizetype because memos can now be long. Jet 3 is code page 1252, so I will use fromAnsi from the Windows layer; its five unassigned bytes should map to the control characters of the same number. With that in place, bindPlainField can bind text and memo for both versions as UTF-16. That drops the jet4 parameter and leaves fewer cases falling through to fieldValue. The trailing NUL it pushes still keeps empty text from being taken for Null.

Several other pieces go with this. The oleBuffer parameters and locals go away in importTable and importLinks, along with the mdb_set_bind_size call, the two size constants, and fromLibmdb. One small difference: an OLE field too short for its header now returns an empty byte array rather than Null.

Tests should write a file with the layer's writer that holds what readers get wrong. That means a memo of tens of thousands of characters, text that looks like a number, characters beyond the basic plane, NUL, and empty text beside Null, along with an OLE value of several thousand bytes. Every table should match mdb-export, allowing for its known NUL, "??" and empty-text-as-Null quirks. The import's child process should also report its peak memory growth, so a test can pin it well below the limit.